An export that writes a DICOMDIR has two problems today. When two exports start into the same folder at the same moment, both can pick the same place and the same DICOMDIR, so the second write quietly replaces the first one's index. When a DICOMDIR write fails, for example on a full disk or because something already sits at the temporary name, the export can leave an empty DICOMDIR or a stray temporary file behind. Each export should get its own DICOMDIR in its own folder, listing only its own files. A failed write should leave nothing under that name, and must not touch anything that isn't the writer's.

As I understand the export path, deciding where an export's DICOMDIR goes is a check followed later by a write. The export looks at whether the folder already holds a DICOMDIR, picks that folder or another one, and only writes the file when the export finishes. Two exports started together can both pass the check before either writes. Both then build a `dicom_dir` aimed at the same folder, and the later `write()` replaces the earlier one's DICOMDIR. Nothing fails, and one export's images simply drop out of the index.

I want the choice of folder and the claim on the name to be one step. That step goes into a helper, `start_export_dicom_dir`, which takes a factory for the writer and the requested folder, and reports the folder it actually used through an out parameter. The claim is an exclusive creation of an empty DICOMDIR. Whoever creates it owns that folder, and whoever finds it taken moves on to another folder. I prefer this to a separate lock file or an in-process mutex. A mutex would not cover two processes. A lock file is another name that can be left behind. The empty file also makes the taken name visible to any later check. The real write still goes through the toolkit's temporary file, `DICOMDIR.tmp`, and a rename over the placeholder.

The placeholder brings its own failure case. If the write fails, the empty file would stay, and an empty DICOMDIR is worse than none. So on failure the writer removes its placeholder and any regular temporary file it made, and nothing else. If a folder sits at `DICOMDIR.tmp`, which is exactly what makes the toolkit fail to create its temporary file, it must survive with its contents. The removal therefore has to check what is there instead of removing recursively, and it must leave the export's images in place.

Other code has to follow. The export worker's test driver currently expects `write()` on the worker's DICOMDIR to succeed. Tests that simulate a failing disk now legitimately get a failed DICOMDIR write too, so that driver needs a way to tolerate the failure in those runs only, while still recording whether the write happened.

The tests should pin down both promises. For the race, two threads released by one `std::barrier` each call the helper into the same folder, over 300 rounds. Each waits a random time of up to 400 microseconds before its writer is made, to stand in for a busy machine. The folders they report must differ. After both DICOMDIRs are written one after the other, each one must list its own image and its own patient, which catches a shared DICOMDIR even when the folder names happen to differ. For failures there are two cases. In one, a folder sits at the temporary name. In the other, the file-size limit is dropped to zero while writing, with `SIGXFSZ` ignored and both the limit and the signal handler restored afterwards. Each case must report failure and leave no DICOMDIR of any kind and no regular `DICOMDIR.tmp`. The image must still be there, and the pre-existing folder and its `kept` entry must survive.

Before the write is broken, I also check that the claim exists. The helper must report the requested folder itself, and a DICOMDIR must already be present there. This shows that the name is held from the start and not only at write time.